On disks formatted FAT or exFAT, including ones mounted through FUSE, a brand-new file cannot be created. Today's no-overwrite step needs either a rename that refuses to replace or a hard link, and these file systems support neither. The program fails with a low-level error instead of writing the file. That is a real problem for people who keep their data on such drives.

The wanted outcome:
- The new file is created whole on those disks, with its permissions and no temporary left behind.
- An existing file is still never overwritten.
- A reader never sees a half-written file.
- When creation truly fails, the message names the real cause in plain words: the file system's lack, a full disk, or the access rights.

MoveNoReplace gives a finished temporary its final name. It first tries renameat2 with RENAME_NOREPLACE. Only if that answers EINVAL or ENOSYS does it fall back to link followed by unlink of `from`. On FAT and exFAT the rename is refused and the link is refused too: FUSE answers EPERM or EMLINK, other paths EOPNOTSUPP or ENOSYS. Whatever errno the link gives is returned as is. The header comment lists EPERM, EOPNOTSUPP and ENOSYS but leaves out EMLINK. The caller therefore has no way to make the file at all, and its error text can only echo a number.

I want a third way for exactly this case. The caller needs a single test for "this file system cannot link", so I add IsNoLinkError covering EPERM, EMLINK, EOPNOTSUPP and ENOSYS. EPERM is ambiguous, since a flag or a folder's permissions can also produce it. I accept that ambiguity. The no-link way that follows opens a new file in the same place, so a genuine permission refusal will meet the create again, and that errno is the one reported.

The third way is CopyNoReplace:
- It opens `from` and fstats it for the mode.
- It creates `to` with O_CREAT|O_EXCL|O_NOFOLLOW and that mode, so an existing name is never taken and EEXIST comes back untouched.
- It locks the new file at once, copies the bytes and syncs, then removes `from`.
- On any failure it removes the half-made file while still holding the lock, and leaves `from` where it was.

Copying is slower than a rename, but it is the only no-replace primitive these file systems offer. A plain QFile copy or an open without O_EXCL would reopen the overwrite race. The one gap is the moment between the create and the flock, when a reader may find an empty file. I document that gap; readers that take the lock first see the file whole.

For those readers, and for two programs writing to one drive at once, I add a FileLock type around flock. LockRegularFile waits up to `waitMs`, retrying the non-blocking lock every 10 ms, and reports busy() when the wait runs out. After taking the lock it checks that the path still names the file it locked. If the file was renamed over or removed in the meantime, it drops that lock and locks the current one. If the file system cannot lock at all, it throws PlatformError. RemoveEntry gives callers a plain unlink that treats a missing entry as success. The callers in the atomic-file code still need a look, to call CopyNoReplace when IsNoLinkError says so and to turn the errno into words rather than a number.

Tests cannot count on a FAT mount, so I add a probe. NewNameProbe holds optional answers for the rename, the link and the create, and is installed by SetNewNameProbe under a mutex as a shared pointer. An empty probe clears it. MoveNoReplace and CopyNoReplace consult the probe before the rename, the link and the create.

The test simulates these disks by answering EINVAL then EPERM, EINVAL then EMLINK, and ENOSYS then EOPNOTSUPP. For each it checks:
- A file of a few megabytes arrives byte for byte, with the same permissions a normal rename gives.
- A second attempt at the same name is refused and leaves the first file intact.
- No temporary remains.

It then makes the create fail too, with EOPNOTSUPP, EMLINK, ENOSPC and EACCES. It checks that each message starts with the path and names the file system, the full disk or the rights, with neither an error number nor the word "link". A drive test with two programs entering different days at the same moment should also show how each one is told about the other.